The File menu commands in the main window should carry the same small pictures as the shared image list, just as a user sees them next to the toolbar buttons. The tests should pin down which picture each command shows, so a command cannot quietly lose its icon or get the wrong one.

Today the menu test only collects the File menu's action texts, with separators written as "-", and checks them against the expected list. Nothing looks at icons, so a command could show no picture or the wrong one and the test would still pass. I want a check that maps each non-separator action to an index in the shared image list from ui/theme/ImgList.h. QIcon has no useful value equality, and comparing cache keys would tie the test to how the icon was built. So I render each action's icon at 16×16 and compare that image with the same rendering of ui::imgListIcon(i) for every i below ui::kImgListCount.

Separators are skipped. An action with no icon matches nothing, so the list of indices comes out short and the comparison fails. Two image-list entries that rendered identically would add an extra index, which is also worth catching. Index 7 appears twice on purpose: two different commands share that picture.

The expected sequence is 5, 6, 7, 2, 3, 4, 0, 1, 8, 7, 9. The window code that builds the menu probably still needs to give each action its icon, and I need to confirm that.